Today a module's statement can wait on a table, global read, backup or metadata lock held by another session for as long as lock_wait_timeout allows, which is a day by default. That other session can be a console ("查询二") left holding a lock, a backup, or another workstation. The module's thread stays blocked the whole time. Such a wait should end within the row-lock bound. The operator should then be told in plain words what happened and whether any data changed. Separately, the console's lock checks should catch compound statements and SET STATEMENT … FOR, which they miss today.

Today the connection header exposes consoleRefusal(QStringView statement), which calls lockKeptBy and returns a refusal text. The query code then decides on its own, from the first token, whether a console statement is "watched": a call or an execute. That first-token test does not see compound statements such as BEGIN NOT ATOMIC, IF or loops. It also does not see an EXPLAIN that runs GET_LOCK in a derived table. So a console session can end up holding a lock the module waits on, and the module's wait has no practical bound. I want to judge locks once, in a LockJudgment with a kept name (refused) and a watched flag. The header then offers consoleJudgment(statement) plus consoleRefusal(kept), so the query uses a single judgment for both the refusal and the watch. The refusal texts themselves stay as they are.

For the module side, pinning the session sets lock_wait_timeout to @@session.innodb_lock_wait_timeout on module sessions only. A console keeps waiting the way any SQL client does. When a module statement then fails with 1205, the query rewrites the error in the operator's words, and the text differs for a CALL. DbError gets a lockWaitEnded flag so callers can tell this case apart.

The watch after the statement also has to notice when the counters were reset, which only FLUSH STATUS does. For that I record the session's Questions in statementsNoted alongside the per-counter values. If Questions goes down, the counts were reset and the session may hold a lock.

Tests should pin down several things:
- a module 1205 turns into lockWaitEnded with the right text for a call and for a non-call;
- a console 1205 is left as is;
- a compound statement, an EXPLAIN naming GET_LOCK, and SET STATEMENT … FOR are watched or refused;
- a FLUSH STATUS inside a watched call counts as possibly holding a lock.